In the main dialog, pressing Enter in the address, port, ID or password field does nothing today, so the user has to reach for the mouse or tab over to Connect. Enter in any of those fields should act like clicking Connect, which makes keyboard-only connecting work.

Today the only thing wired to connectButtonPressed is the clicked signal of m_connectButton. The four QLineEdits (m_textField_IPDNS, m_textField_Port, m_textField_ID, m_textField_Pwd) emit returnPressed, but nothing listens to it. I want Enter to behave exactly like a click. So I connect each field's returnPressed to m_connectButton's click() slot rather than calling connectButtonPressed directly. A real click goes through the button's own state. While showConnecting has the button disabled, click() does nothing, so Enter cannot start a second connect during "Connecting...". Calling the handler directly would skip that guard.

Once the session is up, the fields are disabled, so Enter there should not reach Disconnect. I will loop over the four fields in setUpSharedControls. The search dialog's time fields get the same treatment with m_goBackButton. A test should type into a field, press Enter and expect the connect to start. It should also check that Enter does nothing while the button is disabled.